In the monthly consumption window, a number far out of range can get past the key filter by pasting, for example 1E308 in the indoor design temperature or the specific heating characteristic, or -1E308 in the average heating-period temperature. The calculation then runs anyway. It can put INF or NAN into the result boxes and store a value that is not a finite number. Instead, the calculation should stop with a message that names the offending field and its value. Nothing should be shown or stored. Once the field is corrected, the calculation should work normally again.

Today `Button4Click` reads the metered months, the normative and normal labels, and the design temperatures, and passes them to `rdp::compare`. It then writes `c.meteredTotal` into `v.annualHeatConsumption`, writes the rounded overuse ratio into the thermostat savings, and formats the totals into the edits, starting with `Edit24`. A pasted 1E308 is still a valid number to the parser, so none of this stops. The arithmetic overflows, and infinities end up in the boxes and in the stored project values. `Button2Click` has the same weakness when it fills the monthly normative labels. The key filter is no protection, because pasting bypasses it.

I don't want to put arbitrary range limits on each field. Any bound I picked would be a guess, and it would refuse legitimate input. I'd rather check the results themselves: if any of them is not finite, stop. To make the message useful, I'll gather the window's numeric inputs with their captions. That means the nine month temperatures and metered amounts, `Edit19` to `Edit23`, and the heated volume. A field that doesn't parse is simply left out, since it already stops the calculation on its own. The check has to run before anything is assigned, whether to `pv()` or to any edit, so a stopped calculation leaves everything as it was. The layered construction and floor-on-ground windows need the same kind of guard, probably with the same message text.

The test should paste each extreme value in turn: `Edit20` and `Edit23` at 1E308, `Edit21` at -1E308. For each one it should expect exactly "Расчет не возможен: результат не является конечным числом.\rПроверьте значения: " followed by the field's caption, " = " and the pasted text. It should also check that no result edit contains INF or NAN, that `Label13` shows no INF, that the ddp rows are unchanged, and that no silent recalculation happened. After the original value is typed back, a final calculation must report "Расчет произведен" and give `Edit29` as "0,3" again.